When the grid reloads from a recordset, the code that places the current cell on the first data cell duplicates the bounds check that the cell-move logic is supposed to own. Placement should rely on that single rule, so the two checks cannot drift apart.

ReloadFromRecordset locks drawing, sets column widths, prepares rows, and then calls MoveCurrentCell(kFirstRow, 1), but only if RowCount() exceeds HeaderRows() and ColCount() exceeds HeaderCols(). That guard repeats a bounds decision at the call site. If the move routine changes what it accepts, this copy can quietly stop matching it. I want to drop the guard and call MoveCurrentCell unconditionally, so the move itself refuses a target that is not a data cell in a grid with no data rows or columns. Before I rely on that, I still need to confirm that MoveCurrentCell rejects out-of-range cells cleanly. It must not assert or leave partial state.

The call stays inside the locked-drawing section, so the single repaint afterwards still shows the cell. I'll update the comment to say the refusal now happens in the move. Tests should reload an empty recordset, one with fields but no rows, and one with data. The first two should end with no current cell and no failure. The third should end with the current cell at kFirstRow, column 1.